Today the program always keeps its events in a Config folder one level above the folder of its executable. That suits a portable copy unpacked in a user's own folder. It fails for a system-wide install such as one under /opt: there is no Config folder there, the user cannot make one, and the program cannot create its file.

The portable place should still be used while that Config folder exists. Otherwise the file should go in the user's own data folder, following the usual XDG rules, and that folder should be private to the user.

Separately, creating the empty file must never create the target of a dangling link.

Right now `ConfigFilePathFor(executable)` gives the parent of the executable's folder plus `/Config/Config.INI`, and `ConfigFilePath()` applies it to `ExecutablePath()`. `EnsureFileExists` creates an empty file but never the folder. So when the program is installed somewhere the user cannot write to, and no Config folder sits next to `bin`, no file can be made. The current test for the running executable even asserts this fixed location.

I want to keep the pure path arithmetic, but under its own name, `PortableConfigFilePathFor`, so its table of rows (spaces in names, odd capitalisation) still pins it down. `ConfigFilePathFor` then makes the choice. If the portable Config folder exists as a directory, it keeps that path. Otherwise it uses `$XDG_DATA_HOME/Almanex/Config.INI`, or `$HOME/.local/share/Almanex/Config.INI` when the variable is not usable. I considered checking whether the install folder is writable instead, but that is fragile: it depends on who runs the program, and root can write almost anywhere. Whether the Config folder exists is something the user can see and control. Creating that folder is exactly how someone opts into portable mode.

Several edge cases need care. An unset or empty `XDG_DATA_HOME` falls back to HOME. A relative value is ignored, as the XDG spec asks, rather than being resolved against the working directory. An absolute value with a trailing slash must not give a doubled separator: "data/" has to give "data/Almanex/Config.INI". A regular file named Config is not a folder that can hold events, so it must not select portable mode; the check has to be for a directory.

`ConfigFilePath()` for the running program should create the data folder chain. Every level it creates needs mode 0700, so other users cannot list or plant anything there. The test checks .local, .local/share and .local/share/Almanex under a fake HOME.

For `EnsureFileExists` there is a separate fix. A dangling link at the config path must not cause the link's target to be created. When running as root, such a link could point into a folder only root can write, and the program would create a file there. The rule should match the writer's rule for links. If the link points to an existing file, that file counts as existing and its content stays untouched, and the writer then decides whether to follow or refuse. If the target is missing, the call returns false and the link is left as it is. I'll need to check that the creation uses something like an exclusive, no-follow create rather than a plain open.

For the tests, I'll use a fixture built on a temporary root. It sets `HOME` to a folder inside that root and clears `XDG_DATA_HOME` through a scoped environment helper. The helper must accept an optional value so a variable can be unset; I still need to check whether the existing `test::ScopedEnvironment` supports that. The table cases cover unset, empty, relative and absolute with trailing slash, and a separate check covers a regular file named Config. The running-executable test first asserts that the build tree has no Config folder one level up, so it cannot silently pass in portable mode. It then checks the path, the 0700 modes, and that `EnsureFileExists` succeeds there. The dangling-link test checks both outcomes: a missing target is not created and the link remains, and an existing target keeps its bytes. The old check that the executable path starts with '/' can go. Callers, and any documentation describing the old fixed location, need a look too.